The event list keeps its stored events in a member named `slots`. That name is misleading. The vector holds actual event records, the same bytes that are written to and read from the events file. Meanwhile "slot" already means something else in the code: a free position, the index handed back for a new event, and the growth step. Readers keep confusing the two. I want the container named after what it holds, and every caller and test updated to match. File format, sizing and behaviour must not change.

Today `EventList` owns a vector called `slots` of `EventRecord`. `LoadEvents` assigns it `header.numEvents + kSlotGrowth` zeroed entries and then reads the announced bytes straight into its storage. `writeEventsFile` copies the first `count()` entries back out behind the header. `NewEventSlot` looks for the smallest unused `eventId` among the counted entries. When `freeSlots()` is zero it grows the vector by `kSlotGrowth`, then clears the entry at `count` and stamps the id there. So the vector itself is a list of records. "Slot" is really the word for a position in it, particularly an unused position past `count()`.

That double use is the problem. Code such as `list.slots[index]` reads as if the index pointed at an empty position. Yet almost every access is to a real, counted event: its handle, its note, its next time. I want to rename the member to `records`. Then `list.records[i].hNotification` says what it is. `NewEventSlot`, `freeSlots()` and `kSlotGrowth` keep their names, because they really do talk about positions and spare capacity.

I considered keeping `slots` and adding an accessor or alias named for records. That would leave two names for one thing, and the memcpy and `assign`/`resize` calls would still need the real member. Renaming the other slot-named pieces to match is also wrong, since that would lose the distinction I'm trying to draw. A plain member rename is the smallest change that fixes the reading.

Behaviour should not move at all. The layout is the same, so reading into `records.data()` and writing from it produce identical bytes. The bound check in `writeEventsFile` still compares `count` against the vector's size. The note-id scan in `LoadEvents` still walks only the counted entries. Edge cases such as a file announcing more records than it holds need no new handling. With a short file the trailing entries simply stay zeroed, as before.

Every user has to follow. In the list implementation that means `adoptRunnerMoves`, `writeEventsFile`, `LoadEvents` and `NewEventSlot`, and probably `LastEventWithHandle` and the deletion code, which I still need to check. The runner, warm-start, start-up and consistency tests index the vector directly. So do the event file and deletion tests here. The compiler will find any use I miss, since the old name will no longer exist. Alongside this, the start-up test moves to calling `RequestRenewal` through `store` and its header under `store/`, so that include and call change in the same pass.

The tests should pin down that nothing but the name changed. The growth test fills eight ids, leaving 3 as the gap. It should still see size 8, then index 8 returned, size 16, id 3 in that entry, and `count()` still 8. The truncated-file test should still see three counted entries and the second one partly filled. It should also see a zeroed third entry and a size of 11. The deletion test should still see the fifth entry zeroed after removing the third. After reloading, it should find ids 4 and 5 in positions 2 and 3 and the note "fourth" attached. Keeping these assertions unchanged apart from the member name is exactly what shows the rename is safe.